Replaying a mask command and then undoing or redoing it leaves stale per-mask records for the created mask behind, or loses them, so the page's record state drifts from the mask list. The records tied to the replayed mask should be set aside while the replayed mask exists and come back exactly when it is undone.

In ReplayedMaskCommand::redo, on the first run the command snapshots the mask at index m_created into m_saved. On later runs it reinserts that snapshot through insertMaskNodeCopy at maskInsertAnchor. Undo only calls removeMask. Nothing touches the records that m_config keeps for that page and mask index. Records already tied to that slot probably belong to whatever occupied it before the replay. They stay attached and collide with the snapshot's own record. I plan to capture them once with maskRecords(m_page, m_created) into m_stale and drop them right away. On each later redo I drop them again only when the insert succeeds. On undo I restore them only when removeMask reports success, so a failed step never changes record state.

Capturing once, and not at every redo, keeps the set fixed across undo/redo cycles. This needs maskRecords, dropMaskRecords and restoreMaskRecords on the config, with removeMask returning a bool. Tests should check that records match the starting state after redo, undo, redo, undo, and that a failed insert or remove leaves them alone.